The verified column in the main comparison table always prints English: "yes", or "NO: " followed by the first difference. It stays English even when the report is produced in another output language. It should use the output language, and in CSV exports it should be a plain 1 or 0 so the column can be filtered and summed.

In MainTable, the verified cell comes from Text("yes", Tone::Good) or Text("NO: " + Printable(s.firstDifference), Tone::Bad). These are fixed English strings built by concatenation, and they carry no numeric value. A CSV writer can therefore only emit the words. I want to build the Cell directly, as the lessWork column already does with its {text, value} form, and give it a value of 1.0 or 0.0 as well as the tone. The words go through Tr for "yes" and through Say with a "NO: {}" pattern for the failure. Using a format pattern rather than concatenation gives translators the whole phrase, so they can reorder it.

Elsewhere, Shortened moves from fmt::format to Say, probably so that firstDifference text is rendered consistently. The "yes" and "NO: {}" strings probably need entries in the translation catalogue. A test should check that the CSV holds 1 for verified rows and 0 for unverified ones, and that a non-English language changes the text while the tone stays the same.